Graph blob files don't record how many links each node has at the base layer, so a graph read back is always taken to have 16. Graphs built with another width lose it on the round trip. Files should record the width, and existing files without it should still load as 16-wide.

The header constants today define kVersion = 1 for the first graph layout (vectors in the file) and kVersionTableRows = 2 for the second (rows taken from the table). Nothing in either record holds the base width, so a reader has to assume 16. A build with another width therefore comes back from disk misdescribed. I could add a field inside the existing record, but that would break the reading of every version 1 and 2 file. Instead I am adding two versions, kVersionWidth = 3 and kVersionTableRowsWidth = 4. Each is the matching earlier record with the width appended after its fields, so the existing field code is reused and the old versions keep meaning 16.

The graph writers always write 3 or 4 now, and the readers have to accept all four versions. hnsw_codec's checks that compare the version against kVersionTableRows should become a check for "rows come from the table", which covers both 2 and 4. Tests should pin the exact bytes of a version 3 file with the trailing u32 width, and build their example graphs at the earlier width so one image fits every layout. A version 1 or 2 file should still decode with 16.